Every time the day table is saved, the file gets rewritten, even when nothing in the table has changed since it was loaded or last saved. A save that fails is also never reported. I want the table written only when it actually differs from what the file holds, and I want a failed save to stay pending so the next save attempt writes it again.

Today saveData returns nothing. It always hands the whole table to DataFiles::save, row by row through withRowTexts, so the caller cannot tell whether the write happened. I'll record the list's changeCount from the moment the file last matched the table. saveData will read the count before writing, keep it only if savePieces succeeds, and return a bool. A new saveChangedData will skip the write when the count hasn't moved. I prefer a count to a dirty flag because every mutation of the list already bumps the count, so no edit path can forget to set anything. Capturing the count before the write means an edit made during the save still leaves the table marked as unsaved.

getData needs care. Loading into an empty table that was untouched since the last save means the table and the file match. So after loading, and after doAverages and doSortColumns run, I'll refresh the saved count. If the table already had rows, or had edits, the merged result still needs a save. I also need to look at the callers that should switch to saveChangedData.

Tests should pin down four things: a load followed by saveChangedData writes nothing, an edit triggers a write, a failed write leaves the table pending, and a load into a non-empty table stays unsaved.